When the editor closes (by Esc, the close box, or the desktop session ending), it tries to keep the output box's text so it can be offered back on the next start. If that keeping fails, the program closes anyway, the text is lost, and nobody is told. The user should learn that the last change could not be kept. Before the window closes, they should be asked whether to save the text to a file, close all the same, or stay. The failure should also be visible while they work, not only at the end, because silently losing work is the worst outcome.

Today closeEvent calls keptWork()->keepNow() and then always passes the event on to QWidget::closeEvent. The commitDataRequest handler does the same keepNow() call and ignores the result. keepNow() evidently reports success as a bool, because I mean to branch on it, but nothing listens to that result. A failed write at the end of the run goes unnoticed, and the window closes over the only copy of the text.

I'll add a private helper, mayLoseUnkeptWork(), and declare it in the header. It asks the user through AskAboutUnkeptWork, passing keptWork()->failure() so the dialog can say why. Choosing Save returns whatever SaveOutputAs reports, so a save the user cancels or that fails keeps the window open. Close returns true. Stay returns false. In closeEvent, when keepNow() fails and the helper says no, I ignore the event and return.

Session end needs different handling. I'll use the commitDataRequest overload that receives the QSessionManager. I may only prompt when manager.allowsInteraction() returns true, because that call is what grants interaction. If the user refuses, I cancel the shutdown. Either way I call release() so the session manager isn't left waiting on us. When interaction isn't allowed I can't ask, so the failure passes silently. That matches the present behaviour and there is nothing better to do there.

I'll give visibility in-session the same way KeptWorkOffer does. KeepFailureLine will be built next to it inside keptWork(), bound to 标签20, so it lives as long as the KeptWork does.

A test should check four things about closing: a forced keep failure followed by Stay leaves the window open, Close lets it go, a cancelled Save keeps it open, and a successful keep never shows the prompt. For the session path, it should check that cancel happens only on refusal and that release is always called when interaction was granted.